In the export tests the fixture's `Case` is named `scene`. That is confusing, because "scene" here also means the exported 3D scene: `BuildExportScene`, `ExportSceneFile` and files such as "scene.glb". In the uncertainty-cone test, a trajectory is held in a variable called `path`, while elsewhere in that same test `path` is a file path string.

The tests should name things for what they are, so a reader can tell the case being built apart from the scene being exported. Test behaviour must not change. The other UI test fixtures that still call their `Case` "scene" should follow the same naming.

The export test fixture builds a `Case` in `SetUp` and names it `scene`. Every test then passes that object to `BuildExportScene`, `ExportSceneFile`, `TrajectoryArrowTransform` and `TrajectoryPose`. The first two produce what this file really means by a scene: an `ExportScene` with nodes, written to files named "scene.glb" or "scene.obj" and read back through Assimp as an `aiScene`. A line like `ExportSceneFile(scene, path, ...)` reads as if the scene were already the thing being written. The input is actually the case data: the body, trajectories and elements. The name blurs the two, and that is the whole problem here. Nothing is broken at run time.

I want a name that says "the case". I can't use `case` itself because it is a C++ keyword. `theCase` is short and unambiguous, and it reads naturally in calls like `theCase.GetBody()` and `theCase.AddTrajectory(1)`. I'll rename the member and every use of it across the tests. That covers `SetUp`, the arrow-placement test, the reimport test and its two expected-failure exports, the non-UTF-8 label test, the cone test, the normals test, and the arm-pose test. In the arm-pose test, the `bodyBox` lambda captures `this` and reaches the member through it. It keeps working after the rename without any change to the capture.

I'll leave alone the strings and identifiers that really do mean the exported scene. That includes the file names "scene.glb", "scene.obj" and "scene.fbx", the test name `ReimportedScenesKeepEveryNodeItsTrianglesAndTheBox`, the `ExportScene built` variable, and the Assimp `imported` scene. Renaming those would reintroduce the same confusion in the other direction.

The cone test has a second naming clash. Inside the loop that computes expected cone boxes, `const Trajectory& path` holds a trajectory. Elsewhere in that same test, `path` is a `std::string` file path in the export loops. Those are separate scopes, so it compiles, but a reader skimming the test sees `UncertaintyConeOf(path)` and `TrajectoryAnchor(path)` and may assume they take a file. I'll rename that local to `trajectory`. The frame expression grows slightly, so I'll rewrap it to fit the line width.

The same `Case scene` naming probably appears in the dialog, commands and report-commands test fixtures, alongside `CaseEditor editor{scene}`. For consistency, I'll rename the member there too, along with the `Case&` parameter of the dialog tests' `AddTrajectory` helper. In the commands tests, a comment saying "an empty scene" should then say "an empty case". While I'm in those files, I'll also put their out-of-order includes (`case/CaseEditor.h`, `ui/CaseCommands.h`, `view/ViewState.h`) back in alphabetical order and reformat one long `CaseCommands` initializer. None of this alters what the tests do. There may be further fixtures with the same name in other test files, and I should search for them rather than assume these are all.

This is a pure rename, so no new test is needed. The pin is the existing suite. Every fixture test should still compile and pass with the same expectations: the arrow tail coordinates, the node triangle counts and bounding boxes after reimport, the U+FFFD replacement in labels, cones present only when shown, unit outward normals, and the arm's pose moving the body's box. If any of them starts to behave differently, a rename went wrong. The most likely cause would be a `scene` token that meant the exported scene being caught by mistake.